The PGS writer and the VobSub writer each gather subpicture units from the incoming byte stream with their own copy of the same logic. That logic reads the 2-byte or 8-bit-RLE 6-byte size field, rejects sizes outside the allowed range, collects the unit's bytes, and counts units that are cut off or cannot be read. Keeping two copies means a fix to one can miss the other. The two writers should share one gathering routine, with the same behaviour and the same "dropped unfinished" counts they report today.

Today PgsWriter::write and VobSubWriter::write carry almost the same loop. Each keeps a unit_ byte vector and a unitSize_ value that is 0 while the size is unknown and SIZE_MAX once the unit is unreadable. The loop first collects the size field. That field is 2 bytes, or 6 bytes when the first two are zero, which marks 8-bit RLE. The loop then checks the size against kSmallestUnit (9), kSmallestEightBitUnit (17) and kLargestUnit (16 << 20). It copies bytes until the unit is complete and then calls unitDone. Both files define the same constants, and both constructors reserve 0x10000 + 6 bytes. The two loops differ only in small ways: the VobSub side reads the 2-byte size with be16, and the PGS side shifts the bytes by hand.

The unfinished count is also spread out. unitStart and finish both bump unfinished_ when bytes are pending or a size is known but the unit is not done. The SIZE_MAX state is left out of that check because it was already counted when the bad size was seen. unitDone adds one more when a unit arrives without a time of its own. I want one place that owns the buffer, the state and that count, so the two writers cannot drift apart.

I'll add a UnitGatherer in jobs/unit_gatherer.h. It holds the buffer, the known size and the unfinished counter. restart() does what unitStart and finish did before: it counts a pending partial unit and clears the state. feed(p, n, done) runs the loop and calls the callback once for each completed unit. unit() exposes the bytes, unfinished() reports the count, and countUnfinished() lets a writer record a unit it cannot place. A callback fits better than having feed return complete units. One write can hold several back-to-back units, and the writers already handle each unit in unitDone with their own state. The size constants and the comment explaining them should move into the gatherer.

Ordering is the main subtlety. unitDone now reads gatherer_.unit() while it runs, so the gatherer must not clear the buffer until the callback returns. After that it must reset the size to 0 so the next bytes start a new unit. That is why PgsWriter's Reset guard now only clears timed_: the buffer reset moves into feed. The rejected-size path must still count once, drop the bytes and ignore everything until the next restart. restart must not count again in that state. A unit that follows another in the same write without a new unitStart is untimed, and the writer should still count it through countUnfinished.

Other pieces move with this. Both headers include the new header and swap unit_, unitSize_ and unfinished_ for a gatherer_ member, and droppedUnfinished() forwards to gatherer_.unfinished(). VobSubWriter::takeUnitPalette and the rest of its unitDone need to read from gatherer_.unit(). I still need to check whether be16 or the min/SIZE_MAX includes are now unused in either file.

Tests should feed both writers byte by byte, and also all at once, to check a split size field and the 6-byte form. They should cover sizes just below the 2-byte and 8-bit minimums and just above kLargestUnit, which should count one unfinished unit and skip to the next unitStart. They should also cover two units in one write, a unit cut off by a new unitStart or by finish, and an untimed second unit. Each case should check that both writers report the same droppedUnfinished counts they reported before.